When newer input stops a catalogue tree read, for example a search whose text changes while it is still reading, the tree today shows a critical "Fehler beim Lesen der Datenbank" box. The read was only made obsolete and nothing is actually wrong, so no error should appear.

Right now ShowTreeError(procedure, DbError) always raises a vbCritical MsgBox with the error number and description. The background reads now support stoppable scopes. When such a scope is stopped, the running read ends with SQLITE_INTERRUPT, and every later read in that scope fails at once with the same error. Each of those failures probably reaches the tree's error path, so one change of the search text could bring up one or more critical boxes that mean nothing.

I want to filter at this one reporting function rather than at each caller. That way every tree procedure gets the behaviour. IsStoppedRead is the right test because it checks SQLITE_INTERRUPT together with a stopped scope still being alive, so a real interrupt with no stop behind it is still shown. The numeric overload of ShowTreeError takes no DbError and stays as it is. It is worth checking whether other modules also report read errors and need the same guard. The stop behaviour itself is covered by the background-read tests.